Archives holding more records than an int can count (2^31 + 1 and up) are not handled properly. On the record editor, jumping to the last record, saving it and stepping back to the one before should all work at those record numbers. The search list cannot hold that many lines, so it should report the usual access error and leave the program usable instead of misbehaving.

Today record numbers travel as int. The test helper recordAt takes an int, the ListTarget::Apply callback and forEachEqual pass an int number, and ListSearch::search stores file.count() in an int and loops with int counters. With 2^31 + 1 records, the last record's number does not fit in an int, so the editor's position and any jump to a found record are probably wrong. I widen the numbers to qint64 along that path: the Apply signature, the lambdas in TfrmTrovaOrari and TfrmTrovaTurni, forEachEqual's counter, and recordAt in this test. The RecordCycle show path still needs a check that it takes qint64 as well.

The list is different. A QStringList indexes its lines with int, so widening won't help there. I throw ArchiveError whenever the count goes past std::numeric_limits<int>::max(), checking both at the start and on each recount, before anything is read. That gives the normal access-error message rather than a partial or wrapped list. For tests I build a sparse file of kHugeCount records with QFile::resize and skip the test where the file system refuses it. In the editor, pressing cmdUltimo should show no message and position "2147483649". Saving should give the saved message and write the name to that record. Pressing cmdIndietro should show "2147483648" with an empty name. The finder test should show one Plain access error, panAvvio visible, and no names.